When an imported model is encoded for the trip from the reader's child process back to the importer, the output string grows one piece at a time. On large models with embedded textures and many corners this means repeated reallocation and copying. I want the encoding to avoid that.

Right now encodeModelData clears `out`, wraps it in a Writer and appends the magic, the texture table, and each object's mesh arrays. Nothing reserves capacity first, so a model with big embedded texture byte buffers and large position and corner arrays makes the string reallocate and copy many times. Each reallocation probably doubles the capacity, so the total copying stays linear. Even so, the peak memory and the copying are noticeable for textures of many megabytes.

Reserving exactly would mean mirroring every field the writer emits, and that breaks as soon as the format changes. So I'll compute a rough upper-ish estimate instead. I start with a fixed base. Per texture I add its name, a fixed overhead, and its byte size, treating a null `data` as zero. Per object I add its name, a fixed overhead, the positions as vec3, about five bytes per cornerCounts entry, and an index plus a vec2 UV per corner. If the estimate is off, reserve just means one more growth, so correctness doesn't depend on it. Tests should confirm the encode/decode round trip is unchanged.